When a game asks a tile map for a layer it lacks, the line suggesting the nearest layer name rebuilds its name search from scratch every time. The suggestions should reuse what was built before, yet stay correct after a script adds, removes or renames layers.

Today `getLayer` logs a missing name once, gated by `firstReportOfName`. Each such line builds a fresh `NearNames` over every `TMXLayer` child, and an object group of that name adds an explanation through `near.explain`. The sprite frame cache and the armature manager are moving to a shared `NameIndex` kept between lookups. I want the tile map to hold one too: a `mutable std::unique_ptr<NameIndex>` in the header, mutable because `getLayer` is const. It is made at the first missing-layer line, so a map that never misses pays nothing. The header needs `<memory>` and the near-names header.

The map cannot be told of every change, because a script may rename a layer directly. So rather than hooking `addChild` and `removeChild`, I check the index when it is used. I walk the layer children, compare each name by position with `isAt`, count them against `size()`, and rebuild on any mismatch. A null index must count as not the same, and the size check must then be skipped. The object-group note becomes the last argument to `hint`.

Tests should pin down:
- the nearest name for a missing layer;
- a new suggestion after a layer is added or renamed;
- the object-group note;
- "it has no layers" for a map with none.